The startup-options test for record, replay and fast only checks that the error output contains the expected text. A start that prints stray warnings, or a usage error that is chatty or badly formatted, would still pass. The test should pin down the exact output for both.

Right now the table-driven test in StartupOptions.RecordReplayAndFast runs checkStartup with each argument list and asserts that err.str().find(c.err) is not npos. For cases where the game starts, c.err is empty, and an empty string is found in anything, so nothing at all about the error output is checked on that path. For usage errors, any output that merely contains the problem text passes. That includes a missing prefix, a missing help hint, extra lines and a missing newline.

I want exact equality instead. A start must leave err empty. A usage error must be exactly one line: "shooter: ", then the problem, then " (try 'shooter --help')" and a newline. So the err field becomes the bare problem text, and I add a comment saying so. The existing case strings probably already hold just the problem, but I still need to check that each one matches what checkStartup actually prints. Any case that doesn't match shows a real inconsistency in the messages, and that is something this test should catch.